The main window class and its handlers still carry opaque designer-style names: TForm1, Button9Click, N6Click, N7Click, DateVersECR, and the same goes for TVersij and TPoisk. Nobody can tell what they do from the name. Rename them to names that say what they are, so the UI code, tests and benchmarks read plainly. Behaviour stays the same.

The window test fixture includes "TForm1.h". It builds the window with std::make_unique<TForm1>, passing the prepared working folder, a port argument of "3", the recorded or substituted message boxes and the emulated register's line. It holds the window in a std::unique_ptr<TForm1>. Once the class becomes MainWindow and its header becomes MainWindow.h, this fixture breaks. So does every test and benchmark that names TForm1. I am renaming the type, not wrapping it: a typedef or a forwarding header would keep the opaque name alive. The constructor signature does not change, so each call site only swaps the type name.

Widget object names such as "Button9", "BitBtn1" and "MainMenu1" stay as they are. Tests look buttons up by those strings through findChild. Renaming them would be a separate change touching more than names. The method renames, like connectRegister and searchGoods, have to land together with the header. LinkTick becoming tick and Read925 becoming readGoodsRange also touch callers in the benchmarks. The existing tests only need to compile and still pass; they pin down that behaviour is unchanged.